The phone book tab signals that editing is wanted, whether through the edit button, the context menu or a double-click on a row. Nothing answers that signal, so the entry editor never opens. Users cannot change phone book entries. Each of those actions should open the phone book editor window, or bring it to the front if it is already open. The editor should follow the "delayed" option from the configuration tab. When the program quits, an editor that is still open should close and drop any unsaved edits, the same as its close box does.

TelefonbuchBefehle already wires the tab's buttons and flex menu to load, save, delete and fetch-call-info handlers. It ignores TelefonbuchTab::bearbeitenAngefordert. The tab probably emits that signal from every edit route, but there is no receiver, so frm_Telbuch is never created. I will connect the signal to a new EintragBearbeiten slot. The slot creates the editor lazily, only once, and after that only calls show, raise and activateWindow, so that repeated requests bring the same window forward rather than stacking copies.

The editor needs the tab, the main window and the message boxes, which come from Befehlsumgebung. It also needs to know whether the "verzögert" option is on. I do not want the command object to depend on the configuration tab directly, so frm_Haupt will pass in a std::function<bool()> that reads obu_verzögert->isChecked(). This follows how FirmwarestandBefehle already takes a wait lambda. The editor has no Qt parent tied to this object, so the destructor deletes it explicitly, and it goes away with the main window. Programm::beenden also needs to close any open editor before the port shuts down. That requires an accessor for the editor, and closing there should discard edits just as the close box does.

The old tab test checked that the signal fires three ways, with a QSignalSpy, and which row was current afterwards. Now that a real receiver exists, that test can go. A new test should show that one request opens the editor and a second request reuses the same window, and that quitting closes an open editor.